Several lines in this file run past the project's line-length limit: the lambda passed to `Edits().Run` in `ResetEq`, and the single-line loop in `CopyChannel` that appends the destination's EQ band targets. Neighbouring files have the same problem. They should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

`ResetEq` gathers band targets for each channel, then hands them to `Edits().Run` with a lambda that calls `t::ResetChannelEq`. That lambda sits on one continuation line under the opening parenthesis, and together with its indentation it runs past the limit. In `CopyChannel`, the one-line loop that pushes `t::AllBandTargets(t::ChannelEqIdentity(destination))` into `targets` is too long for the same reason. The other files in this pass get the same treatment, so the rule is applied evenly. I am going by the current column limit and not picking a width of my own.

I'll let the lambda open on the `Edits().Run` line and give its body its own indented block, the same way the `CopyChannelSettings` call below already does. The loop body moves to its own line without adding braces. The loop inside `ResetEq` already fits, so I leave it alone. Nothing semantic changes: the targets, their order, the captures and the calls all stay the same. The formatter check passing and the existing edit tests still passing should be enough.